The Windows argument-quoting helper lives in the miner command-preview code, but it is a general process concern, not something specific to miners. It should sit with the other platform process utilities so that other code can quote command lines without depending on miner adapters.

Today `windows_command_line` is declared in the miner adapters header and defined next to `format_command_preview`. It joins arguments with spaces and wraps an argument in quotes when it is empty or contains a space or tab. It doubles any backslashes that come before a double quote, escapes the quote itself, and doubles trailing backslashes before the closing quote. That is the rule Windows programs use to split a command line back into the same vector. Nothing about it is tied to miners. The preview only borrows it to render its final string.

I'll move it into the platform process module under the `platform` namespace. The quoting rules need to stay exactly as they are. `format_command_preview` will then include `platform/process.h` and call `platform::windows_command_line`. The declaration and its comment leave the miner header. The existing `WindowsQuotingRule` test cases should keep passing unchanged once they call the qualified name. That pins down empty arguments, embedded quotes and trailing backslashes. Other callers of the old unqualified name probably need updating too, so that still needs a look.